The test dialogOpensOverItsPage puts its page over the whole available screen. On a screen of any common size the plan dialog then opens well inside it, so the test never checks the placement near the screen's edge. The test should place the page so that the dialog's position is actually tested there.

Right now the page fills availableGeometry, and the CSchedulePlanDialog is created only after the page is shown. A page that large leaves the dialog plenty of room on every side, so wherever the dialog's placement code puts it, it probably lands over the page whatever the rule is. I want a page at the screen's top that is only a little taller than the dialog. Then the room below, where the dialog would open 75 pixels lower, is what is really being tested.

To size the page I have to create the dialog first. I take the larger of its height and minimumSizeHint, since the dialog may not have a settled size before it is shown, and add 20. A QVERIFY that pageHeight plus 75 fits within the screen height guards against small screens, where the premise would not hold. The frame-tolerant check that follows stays as it is. Placement on screens with a panel is covered by a separate windows test.